When the players list file is damaged, loading keeps the players before the first bad record, but the next save overwrites the file and the rest is gone for good. Nothing is kept for someone to recover by hand. Whatever was on disk should be kept whole beside the new list before a save replaces it. A sound list should not be copied. If that copy cannot be written, the save should fail and leave the file alone. Some damage also needs to be pinned down: a name length that runs into later records must not let a player take another player's id and settings.

Today the reader walks the list file record by record: the next id, the current id, then for each player a length, the UTF-16 name and an id. It stops at the first record it cannot trust and keeps what came before. DamagedUsersTest covers several such files already. A save, though, simply writes the serialized list over users.txt. Once a damaged file has been loaded and saved, the players after the bad record are gone.

The worst case is a length that makes the damage look sound. If Ann's length stretches across Bob's and Cid's records, the name could be read as one long string ending just before Cid's id, and she would take his id and his settings file. I want cases for a length that swallows whole records, one that ends inside the id, one that is one unit short, and a blank where a newline belongs. In each, the reader should keep only the records before and the counters as the file states them. I still need to check each one against the reader's length and separator checks. While adding cases, a PrintTo for DamagedCase that prints the description will make failures readable, because the struct's bytes are opaque.

For the save, the code suggests remembering at load time that the file was damaged. I won't do that. The file on disk may have changed since the load; the test writes a fresh damaged file and saves without loading. So SaveUsers should read the current users.txt just before writing and check whether it parses cleanly and reproduces what it holds. If it does not, the save writes those exact bytes to users.txt.damaged first, and only then replaces users.txt. Refusing to save would strand the player, and renaming the damaged file would lose it if the write then failed. A copy is the simplest thing that keeps every byte.

There are several edge cases. A sound list is never copied, so the first damaged copy survives later ordinary saves. A newly damaged list replaces the old copy, because the latest damage is the one the player lost. The new copy is the file as it was, for example the example bytes with a trailing newline, which is damage only in form. If the copy cannot be written, for instance because a directory sits at that path, SaveUsers returns false and users.txt keeps its damaged bytes. Losing data silently is exactly what this work prevents. A missing users.txt is not damage and needs no copy.

Other code also saves often now: option changes and counted solves write the player's file at once. Those go through the settings files, not the list, but ChangeUserCommand does call SaveUsers. Its callers should tolerate a false return, and that still needs a look.

The new file test should pin down the whole sequence. It loads a damaged list, adds a player and saves; the copy equals the damaged bytes and users.txt equals SerializeUsers. A second save leaves the copy unchanged. A newly damaged file replaces the copy. A blocked copy makes the save fail with the original untouched.